Metronome clicks still drift against each other. Each click is placed by its tick's time on the system clock, and the sound server plays by its own clock. That leaves spacing off by a frame or two. A stalled event loop can also push clicks late. I want clicks that are exactly one interval apart on the sound device, and the first click one interval after START.

Right now main builds a QtBeatTimer first. The PulseSoundService gets a lambda that asks the timer for TickInProgress, the grid time of the running tick, and a running handler tells the sound side when the beat starts or stops. The sound service turns that steady_clock time into a frame by adding a fixed output latency and the server buffer. So two clocks meet, and the best the existing test can claim is 4800 frames within two. The cause is that the system clock leads and the device clock follows. I'd reverse that. The sound service becomes the pace, with beat k on frame origin plus k intervals. The timer takes that pace plus a lookahead and ticks ahead of each beat's sound. The sound side then asks only which beat number is in progress.

Because of that, construction order in main changes. The sound service is built first, then the timer takes it and PulseSoundService::Lookahead(). After that the beat source is wired back through SetBeatSource, and the running handler goes away. A late event loop must still tick every beat in order, and the sound side drops clicks whose frame has passed rather than play them late. Stopping must take back sound that is queued but not yet heard. The test should stop the beat between the 12th and 13th beat by wall time, like a person counting, and expect the spacing to be exactly 4800 frames.